The date picker's month bar draws its previous and next month arrows with Qt's own icons. These take the platform's colours, showing as green arrows on the accent-coloured bar. The arrows should instead be the theme's chevrons, in the bar's ink colour, so that they read clearly and match the rest of the app.

makeCalendar already adjusts the QCalendarWidget: it sets the weekend weekday formats to the danger colour. It leaves the navigation bar's arrow buttons as Qt creates them, and their icons come from the platform style, not from our palette. Styling the accent bar with a stylesheet would not recolour a pixmap icon. So I'll look up the two QToolButtons by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give them Icons::icon chevron_left and chevron_right. They get the AppColors::accentInk colour at size 20.

These names are private to Qt and could change, so each lookup is guarded: a missing button is skipped rather than dereferenced. That means the picker only falls back to Qt's arrows and does not crash. I need icons.h and QToolButton included here. A test should open a DatePickerDialog under an installed theme, find both arrow buttons, and check that their icons are painted in accentInk.